The notes window can open a notes file that has one enormous line, such as a run of 100000 or more characters with no line break. Such a file takes far too long to lay out and the window becomes unusable. It should be refused the same way an oversized file already is: show an empty window, give a message that names the limit, and never write over the file.

Separately, when saving fails on close, pressing Enter on the prompt closes the window and throws the typed text away. Yes should be the answer that keeps the window open.

Today, loading the notes file refuses only two kinds of problem file: one larger than 16 MB, and one that cannot be read. In that case Form_Load stores a keep-file reason, shows an OK message built from kMaxTextFileSizeText, and leaves the box empty. A later close with typed text then asks the user and leaves the file alone. A file under the size limit but with one huge line passes straight through to setBoxText. That function already notices lines over kLongLine and switches to WrapAnywhere, but a single line of hundreds of thousands of characters is still too slow to lay out. So the loader needs another refusal, LineTooLong, that applies once a line exceeds kMaxLineCharacters. The shared loader and the Help window will get the same rule. In the notes window I fold the new status into the TooLarge case rather than copy it.

For the message text I want one wording source. I add a helper, refusalText(status), which returns "is larger than 16 MB" or "has a line of more than 100000 characters". Form_Load then builds both the keep-file reason and the message box from it. "Too large for the notes window" no longer fits a file that is small but has one long line, so the wording becomes "too much for the notes window". The tests should check for the limit phrases the helper produces, "larger than 16 MB" and "a line of more than 100000 characters". They should not assert the old bare "16 MB".

I count lines the way the box shows them. A CR, an LF or a paragraph separator each ends a line, so a lone LF or a lone CR splits the text too. A CRLF then yields an empty line between its two parts, which is harmless because only the maximum matters. The count is in characters of the decoded text, not bytes, so accented text at the limit still loads. setBoxText can reuse the same longestLine over the shown text instead of keeping its own running count.

The refused-file test for the notes window was written for the oversized case only. Its final check compared file sizes. I turn it into a value-parameterised suite. Each case carries a name, the expected limit phrase and a fill function that writes the file. The oversized case resizes to kMaxTextFileBytes + 1. The long-line case writes a short first line and then kMaxLineCharacters + 1 zero bytes, so the long line is not the first one. Instead of checking sizes, the test reads the bytes before opening and checks afterwards that they are unchanged. That works for both shapes of file. The name generator uses the case name so that failures read clearly.

The second fix is the close prompt after a failed save. Right now the question is "Close the notes window anyway, without saving?" and Yes closes. Enter probably gives Yes, so the easy key loses the text. I turn the question around to "Keep the notes window open, so you can copy your text?", with "Choose No to close it without saving." Only an explicit No lets the close go ahead, and any other answer keeps the window open. I leave a comment in the code saying why.

Every test that scripts answers to this prompt has to swap them. The missing-folder test and the refused-file test now answer Yes and then No. The full-disk test answers Yes to stay open. The folder-in-the-file's-place test and the unreadable-file test answer No to close. The missing-folder test must also look for the new "Keep the notes window open" wording. The tests should pin down the following: a refused file shows nothing and closes silently when nothing was typed, and its bytes never change. The typed-text prompt on such a file mentions that the file is "left as it is". Yes keeps the window open and No closes it.